The app-data detector's suggested exclude patterns have to leave out exactly the folder they name, the way restic reads them. Today they are built with the matcher's own escaping, which may not match how the pattern is finally handed to restic. An app or folder name that contains glob characters, or a home reached through a link, can then leave data in the backup or drop the wrong files.

AppDataExclude::detect measures each folder under ~/Library/Application Support/<app> and, past the threshold, proposes "~/Library/Application Support/" plus ExcludeMatcher::escaped(app), a slash, and ExcludeMatcher::escaped(name). The escaping belongs to our matcher, which estimates what restic would skip. It is not the place that decides how a path becomes a pattern restic takes literally. CloudSync and the explorer's choices face the same question. They are moving to Destination::literalPattern, so this detector should use it too. That keeps one definition of a literal pattern next to tildeForm and resolvedSource, and I can swap the include from ExcludeMatcher.h to config/Destination.h.

Only the escaping call changes. The threshold check, the label and the reason text stay as they are. The edge cases are app or folder names holding [ ] ? * \ or a leading "!". The conformance test should pin that a detected app-data pattern, fed to restic, excludes that folder and nothing else, and that the estimate agrees.